The settings window has no way to choose whether reminders wake the computer from sleep at their time, so a reminder set for a moment when the machine is suspended only appears once the user comes back. Add a choice for this to the settings. It should be off until the user turns it on, and the user's choice should be saved at once. When waking cannot work on this system, the choice should be disabled and a short reason shown beneath it. That reason should also be read out by screen readers, so nobody is left guessing why the box cannot be ticked.

SettingsView currently builds a column that holds the appearance picker, then the SnoozeLengthPicker, which is kept in the same file, and then the sync section when there is one. Nothing in it touches waking from sleep. WakeComputer in the delivery code now owns the setting. It exposes enabled() and setEnabled(), and reasonFor(...) returns an optional explanation of why waking isn't possible. The view needs a checkbox bound to enabled() that writes through setEnabled() on every toggle, plus a word-wrapped label under it that stays hidden until a reason arrives.

I'm keeping the availability check out of the view. A public setWakeUnavailable(std::optional<QString>) lets whoever knows the system state push a reason in or clear it with nullopt. That keeps the view easy to test, because it never has to probe logind or systemd itself. Passing a reason disables the box, sets and shows the label, and sets the box's accessibleDescription to the same text so screen readers pick it up. Passing nullopt undoes all of that. The checkbox and the label get object names so tests can find them. The view also exposes the checkbox through a wakeCheck() accessor.

Which file holds the setting is WakeComputer's own concern and has its own tests. Here I only need to check that the view writes through it and never touches the real config folder. The test should point XDG_CONFIG_HOME at the temporary directory before building the view. Since WakeComputer probably uses the standard per-user location, that should be enough to isolate it.

The new test in the settings test needs to cover these points. The box starts unchecked. A reason taken from WakeComputer::reasonFor(true, true, 252, false) disables the box, shows the label with that exact text, and sets the accessible description to it. Showing the reason must not create the ini file, so nothing gets written while the choice is disabled. Clearing the reason re-enables the box and hides the label. A mouse click then turns WakeComputer::enabled() on, and a second click turns it off again, which shows the write happens immediately on each toggle.